Every reload of the history rereads every day file from disk, often a year of lines, even though usually only today's file has grown since the last read. On the main thread, the finished load swaps in a new vector, and the old one is freed there too, which means millions of frees. Reloads should read only the days that changed, stay correct when earlier days are added or pruned, and keep the main thread from stalling on moving or freeing large vectors. The result must still match a full read.

Today `loadHistory` runs in the background. It calls `store->dailyHealth()`, then `store->lines(std::nullopt)`, which reads every line of every day file. The main thread then assigns the result to `historyLines_`, notifies the observer, and publishes the bytes and `recordSince_`. The comment already notes that comparing a year of lines would cost the main thread too much. The full reread costs a lot as well, and the assignment destroys the previous vector on the main thread, so each of its lines is freed there.

The cause is that the model does not remember what it read, so it cannot tell what changed. I want it to keep the day files as they were when `historyLines_` was read, as names with sizes, and the store needs a way to list them. Names sort as the days do ("YYYY-MM-DD"), so a sorted name list is oldest first. The store also needs `lines` to take an extra amount of spare room, passed down to the reserve in `preparedLines`. With that spare room, later additions do not move the vector.

In the background I compare the current list with the saved one. The incremental path applies only if all of these hold: there is a saved list, the current list has at least as many files, every saved file before the last one is unchanged in name and size, and the file at the last saved position has a name no earlier than the saved last name. In that case I read again from that day using `store->day(name)`. In every other case I read everything. That covers a day inserted before the last one, which shifts the prefix, and pruned days, which also change the prefix. A new day after midnight only appends files, so the last saved day and the new ones are read again.

Growing the main-thread vector past its capacity would move a year of lines, which is the stall I want to avoid. So I record the room left, capacity minus size, before going to the background. If the partial read does not fit in that room, I fall back to a full read with spare room for about a week of lines. On the main thread, the partial path erases the lines from the partition point where time stops being before `from`, then move-inserts the new ones. This relies on `from` probably being the start of that local day, matching what `lines(since)` reads. The full path exchanges the vectors, and the old one is handed to the scheduler to be cleared in the background. Publishing `dailyHealth`, the observer call, the bytes, the `recordSince_` rule and the diagnostics mark move unchanged into a separate store step, so the callback stays short.

Edge cases are an empty previous list (first load is full), a failed load (the saved file list is left alone, so the next load compares against the real last read), and a file whose size is read as 0 when missing. Removing files from the end would make the current list shorter, which forces a full read. The partial path leaves nothing to free, since the kept vector is only trimmed and extended.

A test should load two days, then grow today while adding an earlier day, and expect the result to equal a full `store->lines(std::nullopt)`. It should then grow today again and add a line past midnight, and expect a full match and six lines. Finally it should prune old days and check that a reload drops them, leaving four lines that still equal a full read.